Importing a poem written as one paragraph, with its lines joined by Shift+Enter or RTF's \line, fails today: a few hundred short lines add up past the 20,000-character paragraph limit, so the editor refuses it as too large. It should come in as a single paragraph, as long as no single line is too long. An RTF file with millions of paragraphs should be refused quickly and without much memory. Picking a pipe or device instead of a real file should fail at once with a clear message rather than hang.

Right now `insertFile` has one length check, `paragraphs.longest()` against `kMaxParagraphLength`, whose message says a paragraph may hold at most 20,000 characters. A `ParagraphTally` counts a line break within a paragraph as part of that paragraph. So 300 lines of 70 characters joined by `QChar::LineSeparator` come to about 21,300 characters and are refused, even though each line is tiny. What costs time in layout is one very long line. A long paragraph of short lines is cheap, and a benchmark that compares it against the same lines as separate paragraphs should show that. So I want two bounds. The tally has to report `longestLine()` and `longestParagraph()` separately. Lines get checked against a new `kMaxLineLength`, and the paragraph bound needs another look in the header, since it probably has to rise well above the line bound for the poem to fit.

All three checks (paragraph count, longest line, longest paragraph) move into one helper, `overBounds`. It keeps the RTF and text wording for the count and adds a "一行最多 … 个字符" message for lines. The order matters for the existing test: a text file with a line of `kMaxLineLength + 1` characters should now report the line bound, not the paragraph bound. Since a line is never longer than its paragraph, checking lines first gives the more specific reason.

For RTF, the current code runs `RtfReader::read` into a full `content` and only then asks it for its paragraphs. A file at the byte limit made of bare `\par`, `\cell` or `\cell\row` builds millions of paragraphs before it is refused. I'll add a counting pass, `RtfReader::count`, that fills the tally without building anything. `read` runs only if counting succeeds and the tally is within bounds. If the count is over, `parsed` stays ok, nothing is built, and the shared check after the branch returns the TooLarge result. Parse errors from either pass still go through `unreadable`. The check after the branch runs a second time for RTF that passes, which costs almost nothing. I'll add a benchmark that measures peak and added memory while refusing such files, paired against a plain read of the same file.

Reading is the other half of the problem. `readFile` currently opens any path. For a sequential device it reads up to the limit plus one byte, and on a FIFO with no writer that blocks the window. Instead of adjusting that, I'll read only regular files, through a shared `openRegularFile` that returns the reason for refusing, or nothing if the file is fine. With that in place, `file.size()` can be trusted, so the read can take exactly that many bytes and the sequential special case goes away. The "无法读取文件" wording moves to a shared `unreadableFileText`, so messages match across callers.

The BLOB stream opens user-chosen files the same way and has the same hang, so it should use the same helper. It needs to keep the path itself for its read-error message, since it no longer goes through `readFailure`.

Tests should pin several things. The line message for the over-long text line. The 300-line poem coming in with no messages, as one block, with the body joined by newlines. The existing paragraph-count cases on every import route still being refused. And a waiting pipe being refused at once rather than blocking.